When saving a file fails because the disk fills up partway through, the error shown to the user is a useless "Unknown error" rather than the system's actual reason, such as a full disk or an over-size file. The failed save should report the real cause from the operating system, so the user can tell why the save failed and fix it. The earlier file must still be kept intact.

In WriteFileAtomically, a short QSaveFile::write or a failed flush sets result.reason from file.errorString(). When the system accepts some bytes and then refuses the rest, Qt has no errno of its own to report and gives "Unknown error". The refusing call still leaves its errno behind, though. So I clear errno just before the write and again before the flush, and read it right after the failed call. If it is nonzero I use qt_error_string on it, and otherwise I fall back to errorString(). Clearing first matters because otherwise a stale errno from some earlier unrelated call could be reported as the cause. The lookup goes in a small helper so the write and flush paths stay the same. Both paths still call cancelWriting and return, and the file needs <cerrno>.

The existing failedWriteKeepsOldFile test only checks that the reason is non-empty, which "Unknown error" passes. It should compare the reason against qt_error_string(EFBIG), which is probably the errno its size-limit setup triggers. The test should keep checking that the old contents survive and that no stray temporary file is left.